The pay term of the rating has no upper limit. Each whole dollar of average wage above the minimum wage adds five percent of the term's weight, so typing a very high wage, or paying one position absurdly, pushes the pay term far past its weight and swamps the other rating terms. The pay term should still grow with whole dollars above the minimum, but never give more than its full weight, however high the wage. The rating then stays balanced and cannot be inflated by one extreme entry.

The existing test pins the present behaviour. With ratingpay at 10 and the minimum at 5.15, getPayFactor gives nearest(10 × 0.01 × 5 × whole dollars above the minimum). So 3.99 above gives 2 (nearest 1.5), 0.5 above gives 0, and 100 above gives 50, which the test labels "no upper limit". Nothing stops the term from passing its weight, and a single typed wage is enough to do it.

I want the term to stop at its weight. The cleanest rule is to clamp the computed term to ratingpay and keep the per-dollar slope as it is. I would rather not change the slope or the rounding, because the small-wage cases already pin them and should stay put. The weight is reached at 20 whole dollars above the minimum. The case I care most about at the boundary is 19.99: it counts 19 dollars, which gives 9.5, and that rounds to 10. So the cap does not change the result there, and the test should record that so nobody reads it as an off-by-one. Past the boundary, 20, 22 and 100 above should all give exactly 10. I have not decided whether wages below the minimum need a floor as well. I still need to look at how getPayFactor handles them.

I'm rewriting the test as a table of cases, each with a reason, so every boundary reports on its own. I'm also adding the realistic way in: one position at $999 an hour and six at the minimum. That average lands far above the minimum and must give exactly the weight. The fix itself goes in ratingManager::getPayFactor.